The editor save/close tests break badly instead of failing cleanly. If an editor window closes when it should not, the next step takes the first window from an empty list and brings down the whole run rather than failing one test. A failure inside the shared edit-committing step does not stop the test, so it runs on from a broken state. The close cases also show up in failure output as anonymous parameter bytes. I want each of these to be a clean, readable failure of the test concerned, so the rest of the run still reports.

Today the close and save tests in this file reach the editor's MDI child with `objArea.subWindowList().front()`. That is fine while the window is still there. But the point of several cases is that the window must not close. If a bug lets it close, `subWindowList()` is empty, and calling `front()` on an empty Qt list is undefined. The likely outcome is a crash that takes every later test with it, not a failure message. The shared header is getting a `FirstChild` helper that throws a `std::runtime_error` when the frame has no window. gtest catches an exception thrown from a test body and reports it as a failure of that test, so I'll use it at all three places here.

The second problem is `CommitEdit`. It is a helper, probably containing its own assertions. A fatal assertion inside a helper only returns from the helper, so the test goes on to save or close with no committed edit. Any failures after that are noise. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first real problem. In the parameterized close test the call sits behind `if (c.CommittedEdit)`, so it needs braces around the assertion macro and no longer fits on one line.

In `CloseChecksAnsweredAreNotAskedAgainByTheCloseThatFollowsO…`, the first close is answered with Cancel and must be refused. Right now that is an `EXPECT_FALSE`, so if the close succeeds the test carries on and calls `TypeUpper` and `QueryClose` on `objWindow`, which by then may have been closed and destroyed. Making it `ASSERT_FALSE` ends the test before it touches a window that may be gone. The final close stays `EXPECT_TRUE`, since nothing follows it.

For readable output I'll give the parameter struct a `PrintTo` overload that writes `pudtCase.Name`. Without one, gtest dumps the struct's raw bytes whenever a parameterized case fails, which says nothing about which scenario broke. It has to sit in the same namespace as `udtCloseCase` so gtest's lookup finds it.

Other things move with this. The header's `List`, `UpperBox` and `LowerBox` switch to a `Child` template that throws when a named widget is missing, instead of handing back null. The preview test now looks up its button through that same helper. The secondary-editor fixture resets its window in `TearDown` before the base fixture tears down the store the window lists. These share one idea: a broken window becomes a reported failure, not a crash or a read of freed memory. I should check that no other test in the suite still calls `subWindowList().front()` or `findChild` directly on editor parts.

To check the change, I want a mistakenly successful close in the Cancel case to show up as a failed assertion naming the case, with the run continuing to the next case. With the code as it is, the expected behaviour should not change: every `Expect` on `mobjDesktop` is consumed, `Pending()` is zero, and the file contents match `TitlesInFile` or stay byte-for-byte original. An empty-frame situation should produce the "the frame has no window" message rather than a crash.